Three benchmark tools each walk this process's thread list under /proc to measure CPU time per thread, in slightly different ways. I want a single shared way of getting CPU seconds by thread name, so that the in-process remote-server figure and the other tools' figures agree.

When serverCpuSeconds gets no pid, it lists /proc/self/task. For each thread whose comm starts with "Remote", it reads that thread's schedstat through schedSeconds and adds it to the total. Two other tools repeat the same walk but parse utime and stime out of stat. One looks up a single exact name and the other sums by name. That means three parsers and two data sources, so the numbers may not be comparable. I will switch all three to orvanta::bench::threadCpuByName, which returns a name-to-seconds map. Here I sum every entry whose name has "Remote" as a prefix. The map already sums threads that share a name, so summing across matching names gives the same total the old per-thread loop did.

The APid > 0 branch keeps using schedSeconds on /proc/<pid>/schedstat. If the helper reads stat, the in-process and external figures may now differ in precision, which is worth checking. The QDir and QFile includes in this file are probably unused now and need a look. A test should check that the sum is 0 when no thread name starts with "Remote", and that two Remote-prefixed threads are both counted.